When the editor is painted into a very small pane, narrower than its line-number gutter or only a pixel or so tall, the gutter background and its border line spill outside the pane's rectangle onto neighbouring UI. A pane of any size, including zero width or height, should draw nothing outside its bounds. The editor should also stay usable with the mouse afterwards.

Right now Editor::paint works out m_gutter from the digit count of the line number plus padding. It fills the panel background, fills the gutter with pal.panel2 across the full m_gutter width, and draws the vline at x + m_gutter. Only after that does it save the context and clip to the pane rectangle. So when w is smaller than m_gutter, the gutter fill and border land outside the pane. I could clamp the gutter width to w, but that changes the layout that the mouse code probably depends on through m_gutter. Moving the save and clip ahead of all drawing is simpler and covers every later drawing call too. I still need to check that the matching cairo_restore stays paired. I also clamp the clip width and height to at least zero so a degenerate pane can't give a negative rectangle.

The test should fill a canvas with a sentinel colour and paint into several sizes at an offset: 30×50, 10×5, 0×0, and 120×1. Notes and a mark are enabled so those extras get drawn too. Every pixel outside the rectangle must keep the sentinel colour. After each paint, a mouse click and line_at_y(1000) should still give sane results.